The gateway tests look up message strings with bare numbers, such as `dmText(5)` or `dmText(30)`. When a test fails, nobody can tell from the code which message it expected. Tests and client code should name the message they mean, so the checks can be read and reviewed on their own.

In the credit test, the expected box text for the offline case is `dmText(5)`, and the unreadable "bare prolog" reply expects `dmText(30)` as its status message. The client side already refers to these texts through `gatewaytext::k…` constants, and its code-to-box table holds plain ints. The tests are moving to a named `Txt` enumeration that `dmText` accepts. So the offline case becomes `Txt::NoConnection` and the bare prolog case becomes `Txt::BadXml`. I have to make sure these map to the same entries as 5 and 30, or the tests would change meaning without anyone noticing.

Tests parameterised by an integer box index, as in the send tests, can't use the enum directly. For those I use `Dm::instance().text(...)`. I could cast every integer to `Txt` instead, but that keeps the numbers the tests are supposed to get rid of. The assertions stay the same: one warning box, no requests sent, and no log file written.